When the process dies partway through an atomic save of a file such as the registry hive, the temporary file it was filling stays next to the target. Nothing ever removes it, so hidden ".name.tmp-…" files pile up across crashes. The target itself stays whole. I want these orphaned temporaries cleared away when the file's owner next loads it. Unrelated files must be left alone, and so must the target. This keeps the hive's folder from collecting junk after every crash.

Today AtomicFile::open builds a mkostemp pattern inline. The pattern is the target's folder, then "/.", the file name, ".tmp-", and six X's. It fills that temporary file and then renames it over the target. If the process is killed before the rename, the temporary stays behind, and no code knows to look for it. The registry test for a killed writer already checks that the hive reloads whole. What it does not check is that the folder is clean afterwards.

I'll move the naming into one helper, temporaryNamePrefix. That way open and the cleanup derive the same ".name.tmp-" prefix and can't drift apart. The cleanup lists the target's folder with the prefix plus a wildcard. It has to ask for hidden entries, because the names start with a dot. Since the wildcard matches any length, it keeps only names exactly six characters longer than the prefix, which is what mkostemp produces. Other names and the target are left alone. It returns how many files it removed. It is only valid when no other writer is active, so RegistryHive::load calls it as the owner first loads the hive. Whether other callers of atomic writes should do the same still needs a look.

Tests should pin down the matching. A few names are worth covering: a six-character suffix is removed, a longer suffix is kept, another target's temporary is kept, a name without the leading dot is kept, and the target's contents are unchanged. The killed-writer registry test should then assert that no "*.tmp-*" files remain after reload.